The preview steps through the selected images in the order they were clicked. That order goes wrong when the selection changes. Ctrl-clicking a file to deselect it should drop it from the order. "Select all" (alle wählen) should keep the files already clicked first and put the remaining files after them. Otherwise the preview shows images in an order the user did not pick.

The grid tracks a click order that SelectedFilesInClickOrder reports, and the preview's next and previous buttons walk that list. The existing test only checks the order after SelectRows on three rows. It never checks what happens when the selection shrinks or grows. Deselecting with a Ctrl-click and selecting everything through SelectAllImages probably do not update the click-order list correctly. A deselected file may linger, or a select-all may reorder everything or leave the new files out. The grid code behind SelectedFilesInClickOrder still needs a look to see which of these it is. The fix should keep the list in sync with the selection: remove deselected files, and append newly selected ones after the entries already there, rather than rebuilding the list from row order.

In the test, I keep the three rows, store the third file in its own variable, and Ctrl-click the centre of the first row's cell. The order should then be second, third. After SelectAllImages it should be second, third, first. That second check pins down that the clicked files stay ahead and the rest are appended, and that first goes back to the end. I then call SelectRows again so the preview stepping checks below run from the original selection, and those checks now use the third variable.